Two failure paths of the converter have no end-to-end test: running out of memory, and being killed by SIGTERM while it writes. In both cases the user must not end up with a half-written bundle or a stray temporary file, and an existing output must survive untouched. When memory runs out, the tool should end with status 3 and print a clear French message naming the input. After SIGTERM it should end with status 128 + SIGTERM. Without tests, a later change to allocation or output handling could quietly break either promise.

The file-failure tests check that a successful run replaces the output and leaves no temporary file. Nothing here runs the real tool into an allocation failure, and nothing sends it a signal mid-write. Other tests probably cover the output object removing its unfinished file from a signal handler, but only in-process. I want two process-level tests that pin what a user sees: the exit status, the message, and what is left in the folder.

For memory, I run the tool as a child under an address-space limit of 64 MiB. The process helper probably needs to accept that limit and apply it in the child before exec; I still need to check whether it already does. Two things can make such a test lie. First, AddressSanitizer reserves huge shadow regions at start-up, so a sanitized tool cannot start under the limit at all. Tests and tool share one build, so I detect ASan at compile time, through __SANITIZE_ADDRESS__ or __has_feature, and skip. Second, the tool might fail to start for some other reason. So I first run it with no arguments under the same limit and require status 1, the usage error. That proves it starts and parses arguments before the real run.

The input has to cost much more memory than it takes on disk. The cheapest way is one object made of bare face lines. As I understand it, the counting pass sizes its arrays at 3 corners of 32 bytes per face line. A line of about 20 bytes therefore asks for 96 bytes. With 1 << 20 faces that is 96 MiB of corners from roughly 20 MiB of text, well above the 64 MiB limit. I expect the report "Erreur: memoire insuffisante pour convertir scene.ase", and afterwards the folder should hold only scene.ase.

The signal test is a race, and I want it to be deterministic in what it asserts. I poll the folder for a file named ".ase2sgl-*.tmp" that already holds bytes. Bytes mean the tool has registered the file for its handler. To check whether the child has ended without reaping it, I use waitid with WNOHANG | WNOWAIT, so the helper's own Wait can still collect the status later. The danger is that the tool renames the temporary file between my check and the kill. To rule that out I send SIGSTOP, wait for WSTOPPED | WEXITED with WNOWAIT, and look for the temporary file again. Only if the child is really stopped (CLD_STOPPED) and the file still exists do I queue SIGTERM; SIGCONT follows either way. Once a stopped process holds the file, the signal is known to arrive before the rename.

If the tool finished first, or ended before any temporary file showed up, that run must have succeeded with status 0. I then retry on an input twice as large, starting from 4000 boxes and going up to 64000. The polling gives up after 60 seconds. If nothing is caught by the end, the test fails and says every run finished first, rather than passing quietly.

A caught run must end with status 128 + SIGTERM and leave exactly scene.ase and out.sgl. out.sgl must still hold the old output written before the run. I add SCOPED_TRACE with the box count so a failure shows which input size it happened at. The new system calls need <sys/wait.h>, <csignal> and <cstdio> (for snprintf, which builds the face lines).